When a yt-dlp install finishes, the old tool can be lost even though the new download is unusable. For example, a download that cannot be made executable still replaces the working tool. The install should fail cleanly and leave the old tool in place.

Right now finishYtDlpInstall removes a directory in the way, moves the temporary download onto the destination, and only then calls fileops::setPosixPermissions on the destination. If setting the mode throws, the rename has already put the new file over the old tool. The user is left with no working yt-dlp, only a file that cannot run, and the log says "Install failed". The comment promises only that a failed move keeps the working tool, and says nothing of a failure after the move.

I'll set 0755 on the temporary file before anything touches the destination, and keep the rename as the single step that replaces the tool. Quarantine removal can stay after the move. A test should point the temporary path at a dangling symlink. Then the chmod fails, the last log line starts with "Install failed: ", and the destination still reads "old tool". The existing test should still show that a good download replaces the tool.